Cross-device moves and copies between file systems behave badly in three ways. A move to another disk gives the moved file to whoever ran the program instead of keeping its owner, unlike a rename. If the program is killed by a signal mid-copy, a half-written temporary file is left behind. Copies to FAT and similar file systems fail outright because those file systems refuse to store mode or times. A move should keep the owner where it can, while a copy belongs to whoever made it. An interrupted copy should leave no trace and still die by the signal. Copies to such disks should succeed, while real I/O errors still fail them.

Today a copy and a cross-device move in TLinuxFileOps go through the same steps: open, read, write, fstat, fchmod, futimens, fsync, rename, fsync of the folder, and unlink for a move. The fake IPosixCalls in these tests has no Fchown. The failure suite also insists that the only injected failure that may still end in success is a close, and allows at most two such successes. So every fchmod or futimens error is fatal today, and the owner of the source is never carried over.

For ownership, I want a move to look as much like a rename as possible. That means the temporary file gets the source's uid and gid before it is renamed into place. A copy is a new file, like plain cp, so it stays with the caller. An ordinary user usually cannot give a file away, so a failed fchown must not abort the move. It is a wish, not a step. The failure suite therefore has to accept kFchown as a tolerated failure next to kClose. I also raise the success bound to four, because the owner step can be tolerated twice across the cases. The fake records every requested owner in chowns. That lets a test check that a copy asks for nothing and a move asks for the source's pair first. When run as root, the test first chowns the source to 65534 so the owners really differ, and then checks that the copy belongs to uid 0.

For FAT, fchmod and futimens commonly fail with EPERM or EOPNOTSUPP. Those two errnos should be treated as "this file system cannot hold it" and the copy should go on. Any other errno, with EIO as the example, must still fail and clean up the temporary file. Picking the right call by its 1-based index is brittle here, because the count shifts whenever a step is added. So I give the fake a failKind that fails the first call of that kind only. The test covers both steps against all three errnos and checks five things: the failed list holds exactly that one kind, success matches the errno, the target exists only on success, the content is right when the copy succeeds, and no temporary file remains.

For signals, the program needs a setup call made once, early in main of both the GUI and the CLI. It installs handlers for the terminating signals. Each handler unlinks whichever temporary file is currently being written, then restores the default disposition and re-raises, so the exit status still says "killed by SIGTERM". A signal that was set to SIG_IGN before setup, as under nohup, must stay ignored. The handler may only do async-signal-safe work, so the current path has to sit somewhere it can read without allocating.

Testing the signal path needs a death test. The fake gets an onWrite hook that runs before every write. The test raises SIGTERM on the second write, with 3 MiB of content so there is more than one write. EXPECT_EXIT then checks KilledBySignal(SIGTERM). Afterwards, for both copy and move, the folder must hold no temporary file, the target must not exist, and the source must be intact. A second death test sets SIGHUP to SIG_IGN, runs the setup, and checks that the disposition is still SIG_IGN.

Several test files each define their own W or Exists, or both. I move both into the shared test support so this file and the others can use them.